The test holding that the automatic linear aperture grades exactly as the fixed aperture it picks covers only photographs where the automatic choice is 3 mil. Nothing checks the case where it picks 5 mil, which ISO assigns to wider X dimensions around 8.8 mil. Under uneven light and print gain, a fixed 5 mil could read photographs that the automatic aperture, choosing 5 mil, failed to read. I want the test to cover a wider-module photograph whose automatic choice is 5 mil, so that a split between the two modes cannot slip back in unnoticed.

Today `TheAutomaticApertureGradesAsTheFixedApertureItChooses` runs through a table of photographed symbols. It verifies each one with the automatic aperture and asserts that the chosen aperture is 30, i.e. 3 mil. Then it sets that aperture as fixed, verifies again, and expects the decoded count, data, good scans and tenths to match. Every row has a small pixels-per-module, so only the 3 mil branch is ever exercised. The comment above the test describes the fault: the automatic pass set thresholds for every line from one scan, while a fixed aperture kept per-line extremes. That comment names only 3 mil, even though the same dim-end failure applies when the automatic choice is 5 mil.

To cover 5 mil I need a photograph wide enough that the automatic mode picks it. I'll add a Codabar row at 8 pixels per module, growth 0.1, noise 4, not turned. The comment will record it as X 8.8 mil (0.22 mm), ISO's 5 mil. Instead of the hardcoded 30, each row will carry its expected aperture. The existing rows get 30 and the new one gets 50, and the assertion compares `automatic.aperture` against the row's value. I prefer a field on the table over a separate test, because the whole point is that the same comparison holds across apertures. Duplicating the loop would only let the two copies drift apart.

The tricky part is the tenths grade. When fixed at 5 mil, the engine presumably searches with 5 mil too. The automatic mode searches with 3 mil and only grades at 5 mil. So the scan lines that end up graded need not be the same ones, and the grade can differ by a tenth. That is a real difference in search, not the threshold bug, so I won't force equality there. I'll keep the tenths check only for rows where the aperture is 30, and say why in a comment. Decoded count, data and good scans stay asserted for every row. The good-scan count is what catches the failure the test is about, where the automatic mode reads none and the fixed mode reads some. I'll hold that equality for the 5 mil row, though I should confirm it actually holds once the engine fix is in.

The test comment also needs to mention 5 mil alongside 3 mil, and say "the same aperture" rather than "the same 3 mil". The fix itself belongs in the engine's automatic aperture code, outside this file. That part still needs a look to make sure the per-line threshold applies whatever aperture is chosen, not only 3 mil.

What the test should pin down is this. The 8-pixel Codabar photograph gets aperture 50 automatically. It decodes once in both modes with identical data and good-scan counts. All earlier rows keep their exact grade equality at 30.